Region-file helpers such as ParseRegions, IsPlainFileName and LoadRegions are being moved into a camera namespace, along with other helpers going into demo, msg and command namespaces. This file still calls them unqualified and will stop compiling once they move. Callers need to reach the functions under their new namespace while keeping today's behaviour.

Here ParseRegionText hands region text to ParseRegions, collects its messages and echoes them to console.err. RegionsBeside walks events.paths and skips any map name that fails IsPlainFileName or is already in found, then looks for a .cam file in the demo's folder. Both calls are unqualified. They resolve now only because the helpers sit in a scope this file can reach. Once they live in camera, the lookup fails.

I could add a using-declaration or a using-namespace for camera at the top of the file. I'd rather qualify each call with camera::, as the other callers do, so it stays clear where the helpers come from. Behaviour must not change: the same arguments are passed and the same messages printed. Building this file is the main test. I still need to check whether the file names other moved helpers, such as Vec3 or CameraRegion, that also need qualifying.